The surface-entity code uses the same words, "weapon class", for two unrelated things. One is what a SAM site or armed unit fires: nothing, SA-6, SA-8, SA-9 or guns. The other is the kind of weapon in a hit message: gun, missile or bomb. Both are untyped bytes with similar constant names, so nothing stops a site value from being compared with a hit value. The missile-to-model and missile-to-sound-flag mapping is also done with offset arithmetic that depends on enum order. The two concepts should be distinct types that the compiler keeps apart. Each site missile's launch type, model and store flag should be looked up from one place. File loading, validation and hit handling must behave exactly as they do now.

Today `take_engagement` reads `e.weapon_class` from the file entry. It rejects the file when the value is below zero or at or above `se_weapon_class_count`, and then stores it as a plain `uint8_t` in `site_rec::weapon_class`. Separately, `hit` works with `h.weapon_class` compared against `weapon_class_gun` and `weapon_class_missile`. These are the hit-message classes, a different set of values. Because both are called "weapon class", a reader can't tell them apart, and since both are integers nothing stops one being used where the other is meant.

The clearest fix is to make the site's weapon a real enum type, `se_weapon`, with `uint8_t` as its underlying type. The field becomes `site_weapon`, the count becomes `se_weapon_count`, and the header comment says plainly that it is neither the hit-message class nor the store-table class. On the hit side, the message field becomes `weapon` and the constants become the `hit_weapon_*` family. With that done, `hit` compares `h.weapon` against `hit_weapon_gun` and posts `hit_weapon_missile` or `hit_weapon_bomb`. The other hit handler and the hit payload reader change the same way. Their payload's old `weapon` int, which is really a slot, becomes `weapon_slot` so the name is free.

The loading code currently turns a site missile into a model index and a sound-cue flag by arithmetic. It computes `model_site_missile_first + weapon_class - se_weapon_sa6` and `12 + weapon_class - se_weapon_sa6`, guarded by a range check from sa6 to sa9. This silently depends on the enum order and on the models sitting next to each other. I'd rather add a small table with one row per missile, giving its weapon, `msl_type`, model and store flag, plus a lookup that returns nullptr for none and for guns. The old range test becomes "is there a row and are rounds above zero". I considered keeping the arithmetic and only renaming, but the table also gives the launch code one place to find the missile type. The rows reproduce the existing flags 12, 13 and 14. The model entries use named constants, and I should check that `model_sa6` through `model_sa9` match what the old base-plus-offset produced.

Layout matters because `site_rec` is saved and restored as raw bytes. Changing the field to `se_weapon` keeps its size at one byte only because the enum's base is `uint8_t`. I'll assert that `sizeof(se_weapon)` is 1, that `site_weapon` sits at offset 2 and that `rounds` sits at offset 4, next to the existing 192-byte size assert. Range validation stays the same: the file value is still read as `int32_t` and checked against zero and the count before the cast. `check_restored` compares the typed field against `se_weapon_count`, which still works as an `int` comparison.

Tests need to follow the renames. The fixture fields become `site_weapon`, and the fatal-file case checks `se_weapon_count`, with the case label changed to "site weapon 5". The hit test builds its message with `hit_weapon_gun`. The placement test should still confirm that an SA-6 site with rounds and an SA-9 unit mark their models and store flags. A guns site or a site with zero rounds should mark nothing.